When a generated table index type rejects an out-of-range value, the error should name the type the way its module does, for example "bcm56275_a0::Default::<table>::Entry::Index". It should fall back to module and type index when that module is not loaded. That way a failure from any table, twins included, can be traced to the exact type.

Today the header declares only indexOutOfRange(std::string_view typeName, std::uint64_t value), and the generated index types call it with Self::kTypeName. The name baked into each type is all the message can say. I want the message to come from the module's own type names. So I'm adding an overload that takes a Vex::VexTypeBase, meaning the module and type index. This header only needs a reference, so a forward declaration of Vex::VexTypeBase is enough, rather than pulling in the full Vex type header. The implementation looks up the module through Lumo::ModuleInspectData::find. If the module is found and the index is below ownTypes, it forwards to the string overload with typeNames[index]. Otherwise it raises with the module and index. A null module pointer has to be treated as an empty string.

The generated doInit then builds a VexTypeBase from kModule and kTypeIndex and calls the new overload. The EveryBoundOfEveryTable test should pin down the exact message for lastIndex + 1 on every table, not just the exception type.